The tree-reading tests have grown repetitive, and the slowness and maintenance cost are starting to show. Several cases check the same behaviour twice. The rule "use another spelling only when the exact name is missing" has its own test, with hand-written file contents that nearly duplicate the case-insensitive table above it. The kor-home table spends two rows on path shapes that one row can cover. I want a leaner suite that still pins down the same behaviour: exact names win, other spellings are taken in name order, an exact name counts even when it is not a directory, and kor paths resolve however they are written.

`InstallerNamesAreFoundWhateverTheirCase` already writes each listed file under an `InstallTree` with "Install Id: <its index>" as content. Files whose names contain "empty" get no content. It then compares the report. The separate `OtherSpellingsOnlyWhenTheExactNameIsMissing` test does the same job with its own struct of name/content pairs and labels like "lower", "exact" and "upper". Those labels only exist to tell which file was picked, and the index already does that. So the precedence cases can move into the existing table. The expected report then reads "Install Id: 1" whenever the second-listed file should win.

The order of the files inside each case matters for this. I list the losing spelling first and the winner second, so "Install Id: 1" means the winner was chosen. That holds for an exact directory over a lowercase one, and for INSTALLVERSIONS over installVersions by name order. The same goes for the two fallback-file pairs. For the case where the exact name is a plain file, I write installversions/InstallVersion_1.txt first and then a file called InstallVersions. The expected report is empty, because the exact name still counts even though it is no directory. These rows need two names that differ only in case, which a Windows directory cannot hold. They go inside the table under `#if !defined(_WIN32)` with that reason as the comment.

Since several rows now share their first file name, tracing only `c.files[0]` would make failures ambiguous. `SCOPED_TRACE` should join the first two names when there is more than one. I am dropping the dangling-link fallback check, where an exact InstallVersion.txt that points nowhere hides the lowercase file. It does not fit the table's shape of plain written files. I accept losing it as part of the trim, but it is a real behaviour, so this is worth a second look.

The old `#if !defined(_WIN32)` opened before the spelling test and probably also covered `creationSecond` and what follows it. Once that test is gone, the guard still has to stay in front of `creationSecond`. It needs a reason of its own there, namely that the Windows build keeps its search's own order, so the statx-based creation-time checks remain POSIX-only.

In `KorHomeClimbsToTheDirectoryItNamesWhateverItIs`, the rows "kor and more missing" and "dot segments and doubled separators" fold into one path, "RJGQ.2.1/./kor/sub//..". It combines a "." segment, a doubled separator, a missing component under a missing kor, and a ".." that climbs back. One honest loss is that no row now ends in a bare "." after kor. The textual-path table elsewhere still has "/i/./a//b/./../", though I am also thinning that table. The link rows stay as they are under their existing non-Windows guard.

Other test files get the same treatment. `ListingStopsAtEnoughMatches` goes, along with redundant `textualPath` rows and a few `LineReader` growth and shrink cases. What the tests must still pin down is this: an exact name beats any other spelling, and among other spellings the first in name order wins. An exact non-directory suppresses the search, and a kor path with dot segments and doubled separators still resolves to the right home.